Inserting rows or columns near the edge of a worksheet can push cells with values or formats beyond the last row or column. Nothing objects at the time. The sheet only breaks later, when saving fails with "Worksheet row or column index out of range." By then the user's data is already in a state that cannot be saved.

Such an insert should be refused up front, with that same error, and the sheet should be left exactly as it was. Inserts that merely reach the edge must keep working.

Separately, a file with a few cells placed very far apart makes rows hold huge runs of empty cells. A file reader needs a way to cap that growth.

Today `InsertRows` and `InsertColumns` check the change with `CheckLineChange` and then shift. For whole rows, `InsertRows` inserts fresh null entries into `m_rows`, so the vector can grow past `kMaxRows`. Otherwise `ShiftRowsDown` moves cells downward. Either way, whatever sat in the last `count` lines ends up past the sheet's bounds. `InsertColumns` resizes each row's `cells` and rotates them, which can push cells beyond `kMaxCols`. It also appends to `m_cols` with no bound. The save is the first thing to notice, and it does so with "Worksheet row or column index out of range."

I want that refusal moved to the insert itself, raised before anything is touched, so a failed insert leaves the sheet unchanged. I'll add a const check, `CheckNothingLeavesTheSheet`, called right after `CheckLineChange`. It looks at the lines that would be pushed off, starting at `max(at, limit - min(count, limit) + 1)`. Clamping `count` to the limit keeps a huge count from producing a negative start. Within the block `from..to` it fails if any cell has content or a non-inherited style, which is the same test the save uses to decide what to write. For whole-row inserts it also fails if the row carries a height, style or hidden flag. Doing this as a separate scan, rather than detecting trouble partway through the shift, avoids having to undo a half-done move.

Once the check passes, whatever crosses the edge is known to be empty. So after the whole-row insert I resize `m_rows` back down to `kMaxRows`, and after a column insert I trim `m_cols` to `kMaxCols`. That drops the formats of columns pushed off, which the check does not inspect. The format-copy loops in `InsertRows` currently run `count` times, so they could create rows past the end. I'll bound them by `onSheet = min(count, kMaxRows - at + 1)`.

The second need is memory. A row grows by resizing `cells` in `EnsureCell`, in `CopyRowFormats` and in `InsertColumns`. One cell far to the right therefore costs a whole row of empty places. I'll route each of these growths through `MakeCellPlaces(before, after)`. It adds `after - before` to a running `m_cellPlacesMade` and fails with 1004 if that would pass `m_cellPlaceLimit`. The comparison is written as `added > limit || made > limit - added`, so the sum cannot overflow `size_t`. The default limit is `SIZE_MAX`, so nothing changes unless a reader sets one through `set_CellPlaceLimit`. The check runs before the resize, which means a refused growth leaves the row as it was. How the reader picks the limit, and its row-number parsing for values far past the sheet, still need a look on that side.

Edge cases: inserts at `at` near the limit where `onSheet` is small; a `count` larger than the sheet; a block insert narrower than the row, where only columns `from..to` matter; and rows that exist only as null entries, which are skipped.

The tests should take a sheet with a value two rows above the bottom and two columns from the right, plus a merge and a formula. Inserting two lines should bring the value exactly to the edge. One more, as whole rows, block rows, whole columns or block columns, should throw 1004 with the exact message. The test should compare everything a save would write before and after the refused insert. It should also assert the stored row count and column list never exceed the limits. Reader tests should confirm that far-apart cells are refused or read cheaply.